Today the module benchmark and its replay floor run as separate benchmarks. On a shared machine, a slow spell can hit one of them and not the other, so noise looks like module overhead or hides real overhead. The floor should be timed next to the module, in the same iterations. It should still be reported as the case's replay result.

Right now RunModule only times the activation. RunReplay is a separate benchmark: it records the host calls, checks that the recording and its replay made the same calls and left the same selection, then times ReplayCalls in its own loop. The two timings come from different stretches of wall time, so comparing them picks up whatever load the machine had during each stretch. I'll move the recording checks into a RecordFloor helper. RunModule will call it and then replay the trace right after each activation in the same iteration. It adds up the replay seconds and publishes them as a counter averaged per iteration, which keeps them out of the manual iteration time. When c->start is set, it skips the floor entirely.

The results still have to show up under the case's "/replay" name. So this header gets a shared floor counter name, and CollectingReporter gets a private Keep that holds the quickest of a name's repetitions. ReportRuns then uses Keep both for the run's own time and, for names ending in "/module" that carry the counter, for the replay entry. A test should check three things: the replay entry equals the floor counter, the min-across-repetitions rule applies to it, and no replay entry appears for start cases or for names without the suffix.